The internet radio can freeze the whole program. When a station accepts the connection but then sends nothing, the window stops responding until the station gives up, which may be never. A station that goes silent in the middle of a stream is never reported either. When no media backend can play streams, switching the radio on should say it cannot play, as it does for a station out of reach, and it should contact no station. A station silent for too long, before its first bytes or later, should be given up and reported once. A stopped stream should release the sound device.

Today the output builds a QMediaPlayer and a QAudioOutput as soon as a stream is made, and hands the station's address straight to setSource. Play and Stop just call the player, and a failure is reported through errorOccurred, once per stream via reported_. Stop leaves the player and audio output alive until Free or the next stream. With Qt 6.4's FFmpeg backend, setSource opens the source on the window thread. A station that accepts and then stays quiet therefore blocks the event loop for as long as the station likes. Nothing in this class has a time-out to offer.

Several fixes suggest themselves and I reject each. A timer on the player cannot fire while the window thread is stuck inside setSource, so that does not work. Moving the player to another thread fights Qt Multimedia's threading. Instead I put a relay in front of the player. It fetches the station on its own thread, with RadioSilenceMs as the limit for every silence. The player gets a 127.0.0.1 address only once the first bytes have arrived. The player then opens a local source that answers at once. If the station goes quiet later, the relay closes its local connection, which also ends the player's wait. Its callbacks arrive on the thread that made it and never after it is destroyed, so capturing this and the stream number is fine.

Because the player now only exists after the relay is ready, I restructure the class. Make only records the URL and whether a backend is present (MediaBackendPresent, falling back to MediaBackendReady). It still returns 0 for a non-web address or a missing audio device. Without a backend the stream is still made, so the radio's usual failure path runs: Play calls Failed, which reports through the same once-per-stream guard. Is no longer requires a player, because a made-but-not-yet-ready stream must accept SetVolume and Play. SetVolume therefore remembers the volume and applies it to the audio output when Ready creates it.

Play does nothing if a relay already exists, so a second Play cannot start a second fetch. Stop now releases the player, the audio output and the relay, so the sound device is freed. Release stops the player, then resets the player, the audio output and the relay, and Free resets the handle and the unplayable_ flag as well. The stopped handle stays valid but harmless. The header now says a stopped stream is never played again and a start makes a new one, so Play only guards against a live relay. Ready checks that the stream is current, that a relay exists and that no player exists yet. Errors from the player go through Failed, so a relay failure and a player error for the same stream are reported only once. I keep a guard on player_ after setSource, since an error emitted synchronously could in principle lead to a release. Whether that path really re-enters needs a look.

The header needs MediaBackendPresent and RadioSilenceMs, and its comment should describe the relay, the backend, and the new rule for stopped streams. The relay itself lives in its own platform file, next to MediaBackend. The build files probably need both added.

A test should switch the radio on by its icon with an audio device present and MediaBackendPresent returning false. It should expect a valid stream, exactly one no-connect report showing the station's name, and no request at all to a fake station. Switching off and on again should give exactly one more report, not two. Beyond this case, the silence time-out is worth pinning down with a fake station that accepts and never answers.